The simulator behaves like a plain serial line: every reply byte reaches the program at its exact baud-rate time. Real meters are usually attached through a USB serial adapter, which holds bytes until its latency timer fires or a USB packet fills. The benchmark should be able to reproduce that timing, via `--adapter-latency <ms>`, so we measure what users actually see.

Today `PtyServer::schedule` appends the writes from `scheduleReply` straight to `m_queue`. Each byte therefore goes out at the moment the meter would put it on the wire. I want a separate pure step, `throughAdapter`, that regroups those writes. Each byte waits for the next multiple of the latency on the monotonic clock. A byte due exactly on a tick goes at that tick. A run of bytes is released early at the due time of the byte that completes a 62-byte packet. Byte order never changes.

I'm keeping this step out of `scheduleReply` so pacing stays exactly as it is. `m_lineFreeNs` must still come from the meter's last byte, not from when the adapter passes it on, because the line is free once the meter has sent it. A latency of 0 returns the writes untouched, so plain runs are unaffected.

The latency needs plumbing through too. That means a field on `Pacing`, a bench option capped at 255 ms, `runPlan`, and the worker arguments. How the worker turns the option into `adapterLatencyNs` still needs a look.

The test should pin three cases. First, a paced reply starting at 10 ms with a 16 ms timer: everything due before 16 ms goes at 16 ms, and the late closing bracket waits for 32 ms. Second, a 100-byte unpaced reply at 3 ms: the first full packet goes at once and the remainder goes at 16 ms. Third, latency 0 gives the input back unchanged.